The fuzz harness's picture check spends more time on its own allocations than on the decoder. For every decoded picture it makes a fresh heap block the size of the whole picture. On small inputs, the mapping and page faults for that block dominate each run and cut throughput.

I still want every sample the decoder hands out to be read once per picture, row by row, so that a row reaching outside the decoder's memory is still reported. The harness should just stop paying a picture-sized allocation per picture to do it.

Today CopyPicture checks the dimensions against kMaxPictureSide and rejects missing planes. It then allocates width*height plus two chroma planes of cw*ch as one exact-size heap block. It memcpys every luma and chroma row into that block and sums every 61st byte. The memcpy is the part that matters: its range check flags a source row that leaves the decoder's buffer. The destination block exists only to receive the bytes. Because it is sized to the picture and allocated fresh each time, a large picture from a tiny input costs a big allocation, page faults on first touch, and a free. That cost lands on the harness rather than on the code under test.

The reads have to stay, so I keep the per-row memcpy and only change where it copies to. One row buffer of kMaxPictureSide bytes holds any row, because width and height are already capped at that value before any row is read. I make it thread_local so concurrent callers never share it, and it lives for the thread instead of being rebuilt per picture. A helper that folds one plane's rows replaces the single combined block. CopyPicture calls it three times: once for luma with lumaStride, and twice for chroma at cw by ch with chromaStride.

I also let the helper take an optional array of row pointers instead of first plus stride. Decoders that hand out per-row pointers can then use the same path. CopyPicture passes nullptr for the array. The checksum now samples every 61st byte within each row rather than across the concatenated block, so its value differs from before. Nothing should depend on the exact value beyond keeping the reads from being optimized away, but callers comparing it are worth a glance. The header comment changes from "copies" to "reads", since the output is no longer a copy.

A test should show two things. A plane whose last row runs past its allocation is still reported by the memcpy. A sequence of small inputs producing large pictures no longer allocates per picture. The chunk converter target moving to a reused converter is probably part of the same per-run cost cleanup and needs no change here.